The bounded-reads benchmark harness sometimes hangs, and when a case fails it says too little about why. A shape that cannot be made is reported only as "the shape could not be made". Every crashed run is reported as "killed after N s", even when a signal other than the timeout ended it. A stuck making step is never stopped. I want each child process to end within KRV_BENCH_KILL_AFTER. Each failure should say which step failed and why: a timeout, a named signal, or the exception's text. No stray processes should be left behind. The measured time, peak_MB and disk_MB should stay as they are.

Today InChild forks, and the child arms alarm(kill_after). It then starts a std::thread that samples /proc/self/fd every 10 ms into an atomic, runs the body, joins the watcher, and writes "seconds\ndisk\ntext" to a pipe. The parent reads the pipe until EOF, then does a blocking wait4 for the rusage. The callers look only at status. RunShape splits a tab out of first_box to get the run's own time.

The hang comes from the watcher thread combined with nested forks. Making a shape calls MakeFiles or MakePostIndexDag, and these call InChild again from inside a child, so that child forks while its watcher thread is running. The grandchild keeps only the forking thread. If the watcher held a lock at that moment, say in the C library's allocator or a sanitizer's, the grandchild deadlocks on its first allocation. Alarms are not inherited across fork, so nothing kills it unless its own alarm fires.

There are other problems as well. The grandchild inherits the outer pipe's write end, so the parent's blocking read waits on it too. When an outer child is killed, its grandchildren are left orphaned. Only the alarm in the direct child is protection, and the making step's failure is reduced to a bare status check. A partial write also goes unnoticed.

So I am removing every thread. The parent samples instead: OpenFilesOnDisk takes a pid and reads /proc/<pid>/fd. The parent loops on poll with a 10 ms timeout, draining the pipe as data arrives so a full pipe cannot block the child. It samples disk, calls wait4 with WNOHANG, and sends SIGKILL itself once kill_after has passed since the fork. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent captured before the fork, which covers the race of the parent dying first. A child of a child therefore dies with it, and the grandchild's copy of the write end goes away. After the child is reaped, I set the read end non-blocking and drain whatever is left, so a lingering write end cannot block me. I also retry writes on EINTR and partial writes. Keeping alarm in the child and only joining the watcher before a fork is tempting, but the nested fork happens inside body, so that doesn't fit.

ChildReport changes from status and first_box to text and failure. InChild takes a `who` phrase, so a failure reads like "the child that makes the shape did not end within 120 s and was killed". Otherwise it names the signal number with strsignal, or gives the exception's text, or gives the exit code when there is no text. Pipe or fork failure, and a wait4 error other than EINTR, become failures too. The seconds come from the child's first line. If that line is missing, they fall back to the whole wait measured from before the fork. disk_MB now comes from the parent's samples. The three callers throw or skip with made.failure. RunShape reads the tab-separated run time only when there is no failure, shows either the first box or the failure after the table, and passes the failure to SkipWithError.

Edge cases I am checking: after killing the child, the loop must still reach the wait4 that reaps it, because poll with zero fds still sleeps 10 ms. The final read may race with data still in flight, but the child has already ended by then, so the pipe holds all of it. A test should pin down a few things. A body that sleeps past a small KRV_BENCH_KILL_AFTER is reported as killed. A body that raises SIGSEGV names that signal. A throw from the making step carries its message to the skip error. A nested InChild inside a child neither hangs nor leaves a process running.